The recording test has private helpers of its own: a status-checking wrapper and a mock-generator builder fixed to its 64×48 size. Depth-specific setup (max depth, field of view) and image-specific setup (RGB24 pixel format) are done inline after creating each mock. Other recording and playback tests now need the same mock depth and image nodes at other sizes, for example recordings where one node starts late or ends early. We want a single shared way to build these mocks, usable at any size, so the tests stop duplicating fragile OpenNI mock setup.

Today this test file defines a local `Ok` that throws a runtime_error carrying the status string. It also defines a local `MockGenerator` that creates a mock node, sets "Mirror", the supported map output modes and the current map output mode from the file's `kWidth`×`kHeight`. `MakeRecording` then adds the type-specific properties by hand: `XN_PROP_DEVICE_MAX_DEPTH` of 10000 and a field of view of 1.0×0.75 on the depth node, and `XN_PROP_PIXEL_FORMAT` RGB24 on the image node. None of this can be reached from elsewhere, and the size is fixed to this file's constants.

I'm moving both helpers into the shared recording-session header, which the test will include as "RecordingSession.hpp". It already holds the frame-capture helpers used by the recording and playback tests. I'm making `MockGenerator` take width and height. I'm also folding the per-type properties into it: depth mocks get max depth and field of view, and everything else gets the RGB24 pixel format. I could have kept the per-type setup at each call site and shared only the common part. But every caller needs exactly these properties for the recorder and player to accept the nodes, so centralising them removes a way to get it wrong. Both helpers become `inline` so several test translation units can include the header without ODR clashes. The header also needs `<stdexcept>`, `<XnPropNames.h>` and, for the new step-based recorder helper that lives beside them, `<XnCodecIDs.h>`.

One edge case: the else branch treats any non-depth type as an image. That's fine for the two types used here, but a caller passing some other generator type would silently get an image pixel format. I'll keep it in mind rather than guard against it now.

In this file, the mock setup in `MakeRecording` shrinks to two calls that pass `kWidth` and `kHeight`. The recorded content should be unchanged: same node names, same 64×48 mode, same max depth, field of view and pixel format. So the existing recording and playback assertions should pass untouched, and they already pin this refactor down. I'll need to check that no other test in the same binary still defines its own `Ok` or `MockGenerator` in a way that would now collide with the header's versions. The new `RecordMockSteps` helper is what the late-start and early-end tests will build on, and those tests should verify its frame ids and timestamps separately.